Rows inserted in held mode, meaning written without creating a managed object (as the store catalogue load does for items), can only carry attribute values and to-one links. They cannot join a to-many list that lives in a join table of pairs, such as a user's roles or an item's tax exemptions and default sides. Held rows need a way to get such pairs into the file during the held write. A loaded inverse list should then show the row, the lists stay correct through save, and a pair the file refuses should end the write the way a failed flush does.

Today insertHeld records a held row's values and its to-one links, and it tells the inverse side about each to-one link. There is no path for a to-many relationship kept in a join table. The only code that writes pairs is writeJoinChanges, which works from a ManagedObject's recorded changes. A held row has no object, so nothing would ever write its pairs. Loading the bulk items with their tax exemptions and default sides is probably what pushes this, because those are lists of pairs.

I plan to write the pairs immediately rather than queue them on the held row. Queuing would mean teaching writeHeldRows about link lists and deferring inverse bookkeeping. Writing at once reuses the join table's INSERT OR IGNORE, and the repeated member in a call is harmless as a result. That means pulling the lazy statement preparation out of writeJoinChanges into a shared joinStatements helper that also prepares a SELECT of paired keys. The new method, addToHeld, throws invalid_argument when the relationship isn't a to-many join-table list of this context's model, for example Order's selections. It returns false when the write already failed or the key isn't a held row. On a step failure it ends the write and stores writeFailure_, so a later save fails and the context is no longer writing.

Inverse consistency is the subtle part. When the member is registered and its inverse list is already loaded, I insert the held key directly as read state rather than as a change, so it won't be written twice. When the member is itself a new inserted object, its inverse list has not been read from the file yet. For that case I mark linksStored_, and loadToMany gains a step: for stored, non-inverse-stored lists whose target holds inserts, it reads the paired keys and adds those registered, inserted, link-stored, undeleted rows. That way a list unpacked later sees the pairs that are already in the file. reset also has to clear the new heldInserted_ counter that insertHeld now bumps.

Edge cases to handle: the same member twice in one call, a key belonging to an object rather than a held row, a list whose loaded state predates the add, a new object ("host") whose list is first read afterwards, and a trigger that aborts the insert. I also have to check the catalogue loader's callers after its helpers move to ObjectID-based signatures.

The test should cover several things. An already-loaded empty inverse list on cook gains exactly the held user. A freshly inserted host also reads the user. isHeld stays true after the add. The non-held key returns false, and the non-pair list throws. After save, a fresh reader sees roles cook and host. With a refusing trigger on the join table, addToHeld returns false, isWriting is false, save fails, and only the first user remains.